The fuzzer that compares query results with and without the tag index does not reliably exercise of-type positions. It only uses the fixed query set, plus whatever subset the first byte picks. Selectors such as :nth-of-type and :first-of-type keep same-name counts per parent, both with and without a type name. A bug where those counts depend on whether the tag index is used could go unnoticed. I want the fuzzer to also check a few of-type selectors on inputs that are not repeated. This should be triggered by the flags byte, and the header comment should document it.

Today the harness reads a query-subset byte and a flags byte. When the three top flag bits are set, it repeats the HTML to beyond 64 KiB. It then checks that each query alone gives the same results as among all the others, and that the public entry agrees. The lines I can see give nothing that targets same-name positions, which are the counts :nth-of-type and :first-of-type keep per parent. The untyped form, such as :nth-of-type(2) with no tag, is the tricky case: it has to count siblings by whatever name each one has. The tag index is exactly where that can go wrong.

I'll give the low flag bit this job when the input is not repeated. I'd rather reuse the flags byte than add another input byte, which would shift every existing corpus layout. I'll build two fixed selectors once, lazily, in a static: ":nth-of-type(2), b:first-of-type" and "li:nth-of-type(odd) > i:first-of-type". Together they cover untyped and typed forms and a child combinator. If either fails to build, the harness itself is wrong, so I abort with the error rather than skip.

I'll run the input with IndexChoice::Decide and with IndexChoice::Forced. The error outcome must match. When there is no error, read_back over the same query pointers must match. I'll call this after the per-query loop and before the public-entry check. I still need to confirm that flags & 1 does not clash with bits the repeat branch already uses. For that branch to be exercised, the corpus needs seeds with the low bit set, and a seed that fails under the forced index should reproduce the bug.